The main window lists only the user's own reminders. The reminders pulled from the user's groups sit in the working lists and the shared files, but nobody can see them. Team reminders should show up in the same list after the personal ones. Each team row should name its group and author, for example "Sales (Bob)". Find next should search these rows too. A filter should switch between all rows and the user's own, and the choice should be remembered across runs. Someone else's reminder should open read-only and refuse deletion. The user's own group reminders should be editable and deletable in the group.

Today the list model is built over lists.PersonalList alone. MessageCommands and FindCommands also act only on the personal reminders through PersonalReminders and the selection. After a pull, lists.GroupItemLists holds each enabled group's working list, but no row ever comes from it. So a user in the "Sales" group never sees the reminders Bob shares there. The user also cannot change the reminders they published there themselves, except by republishing from their own copy.

The least disruptive route is to keep PersonalReminders unchanged and feed the model a second source of rows. That source is a team-rows object over GroupItemLists. It keeps to the personal order and is appended after the personal rows. I could instead copy group items into PersonalList. But then the personal save would write other people's reminders to the user's own file, and the next pull would duplicate them. A separate command object for team rows keeps writes apart. Its edits and deletes go through the group's shared file and working list via the existing publish path. Personal rows stay with MessageCommands, and MessageCommands hands off to the team commands when the selected row is a team row.

Ownership is decided by comparing the row's Author with the user name. For someone else's row, Edit should open the editor read-only: fields locked but text selectable, OK hidden, Cancel relabelled Close. The editor must be made writable again afterwards, because the same TBWEditForm instance serves the user's own reminders. Delete on a foreign row should ask nothing, write nothing and say in the status bar whose reminder it is. Enter on the list must route to the same edit path. For the user's own team row, an edit has to update the item in place in the shared file, keeping its Id and position. The row should reflect the change immediately rather than waiting for the next pull. A delete removes the item from the group and drops the row. Neither may leak the item into PersonalList.

Other things change with this. The filter needs a stored preference, ShowTeamReminders, written under General and defaulting to showing everything. The existing exit test therefore expects eight General values, and the start test sees three rows instead of two. The tick job that pulls groups must refresh the team rows afterwards. FindCommands has to take the team rows so find-next continues past the personal rows.

Edge cases include: a filter set to "My reminders" must hide team rows but keep the personal rows selectable. Switching back must restore them. Row indices shift with the filter, so selection by row has to be resolved through the model each time, not cached. A group with no working list simply contributes nothing.

The tests set up a "Sales" group whose shared file and working list each hold Bob's item (Id 10) and Ann's (Id 20), plus one personal "Own" reminder, with the user being Ann. They should check several things:
- The group column reads "Sales (Bob)" and "Sales (Ann)", and is empty for "Own".
- Find next lands on Ann's row.
- The filter narrows to one row and persists false through ShutdownSave.
- Bob's row opens read-only and leaves Ann's editor writable afterwards.
- Deleting Bob's row leaves every file byte-identical, with no confirmation and a status message naming Bob.
- Ann's edit keeps Id 20 at its position in the shared file.
- Ann's delete leaves only Id 10 in the shared file.
- The saved personal list still holds only Id 1.